Test helpers that play a decoded sound through the mixer no longer match the mixer. It now takes streams by object rather than by numeric id, and it no longer soft-clips each sample. Both helpers should build again and predict a lone voice's output exactly, so comparisons against decoded files stay meaningful.

playFrom builds a plain Mixer, adds the sound under id 1, seeks and plays it, then reads one side back. The mixer's addStream and removeStream now take a Stream object rather than an id and a sound, so that id-based setup no longer fits. The other mixer tests switch to test::IdMixer, which probably keeps the id calls on top of the new API, so I use the same wrapper here instead of building Stream objects by hand. Its constructor may also need the extra rate argument Mixer now takes; that still needs checking.

stretch passes each expected sample through softClip "as a lone voice comes out". softClip is gone. The new float path goes through toInt16Sample, which its comment says leaves whole values from a lone 16-bit voice unchanged, and there may be a limiter too. So the expected sample is now the raw source value. A test should check that a lone voice at full scale comes out bit-exact, with no bending near the old knee.